The information list code spells out the set of published states as a literal in every query that needs it: the published mode filter, the published conditions and probe, the published count, and the picture list. Any change to that set means editing all of them in step. The published-by-column list also asks the connection whether it is SQLite to choose its order clause, and that check is no longer available. The queries should return exactly the rows and order they do today, with the published states defined once and engine differences decided by the engine.

Today the published state set appears as the literal "InfState_ID in (4,5,6)" in ModeFilter, in both halves of PublishedConditionReference, and in PublishedCondition, PublishedConditionByColumn, PublishedProbe, PublishedCount and the picture list in GetTopNPictureInfoList. The reference form and the faster forms exist so they can be compared row for row. If someone changes the set in one place and forgets another, those forms stop agreeing, and nothing in the code itself would flag that. Separately, GetPublishedInfoList and GetTopNPublishedInfoList compute a bool by comparing conn().dialect() with db::Dialect::kSqlite. They pass it to PublishedListByColumn, which then picks "+Info_Order" or "Info_Order".

The immediate driver is that the backend interface no longer offers dialect(). A backend now hands back an engine(), and the engine owns what differs between engines in the statement text. So the sqlite bool has nothing to read from. Rather than rebuild a dialect test from the engine, I ask the engine directly for an order on Info_Order that no index can deliver: db::EngineOf(conn()).UnindexedOrder("Info_Order"). PublishedListByColumn takes that string instead of a bool and appends " order by " plus it. It no longer needs to know which engine it is writing for. That also lets me drop the long SQLite/PostgreSQL comment and keep just what the order is for: stopping the engine from walking the website's whole ordered index past a small subtree's rows. The engine probably returns the unary-plus form on SQLite and the plain column elsewhere, but that is now the engine's concern.

For the states I use one constant, schema::kPublishedStates, from a schema states header. It carries the whole predicate, including the column name. Every site therefore becomes "and " plus the constant, and ModeFilter becomes " and " plus the constant. I keep the surrounding text exactly as it is, spacing included, so each generated statement reads the same as before. The aim is to move the definition, not to alter any query. I could put the constant in this file's anonymous namespace, but the search code in the other information file uses the same set, so a shared header is the right home. The engine lookup and the Guard helper come from their own headers, and sql_text moves under value/, so the includes change accordingly.

The sibling search code needs the same treatment. It also switches to the constant, and where it used "few && sqlite" it now uses the engine's unindexed order when few, and plain Info_Order otherwise. The picture list keeps its plain "order by Info_Order", since it never had the SQLite branch.

One edge to watch is the boundary between the literal and the constant. If the constant had a leading " and " built in, every site would double it. I need to check that it is a bare predicate, as the ModeFilter usage requires. Another is the call site passing {} as top to PublishedListByColumn. The top argument keeps its string_view type, so only the last parameter's type changes, and every caller must now pass a string. Any caller I don't touch would fail to compile rather than silently misbehave, which is what I want.

For tests, the existing check that the published forms select the same rows on varied data should call PublishedListByColumn with the engine's unindexed order. It should still assert equality with the reference list for both an empty top and "3" on every engine. The plan-based list test is probably better recast to check that each mode's page holds exactly the rows of its state condition, whichever form the library picks. That pins down behaviour rather than a particular index choice.